A scene that shows the same Half-Life model on several objects reads the model file and its companion files once per object. Each copy also decodes its own textures and builds its own triangle lists, so memory and load time grow with every copy. I want each model file read, checked and decoded once, and that one read shared by every object that shows it, the way other model kinds are shared. Each object must still keep its own sequence, frame, controllers, mouth, blends, body and skin. Problems found while reading should come back as messages.

Today CHLModelData is a per-object class. It keeps a back pointer to its COGLHLModel owner and reads its own files through Init or InitFromArchive. It also holds the object's settings: origin, angles, sequence, controllers, blending, mouth and the adjust array. SetUpBones and DrawModel work on it through the shared HLWork() areas, and a static cameraRight feeds the chrome effect. The file buffers and the per-object state sit in one class, so two objects showing the same file cannot share anything.

Sharing is also blocked because the data changes after it is read. Each HLMeshTriangles is built the first time its mesh is drawn, through TrianglesOf, and it carries positions, colours and texCoords arrays that every draw overwrites. A shared read cannot allow that. The triangles have to be built when the file is parsed, and the arrays each draw fills have to move into the work areas. DrawTriangles will then size work.positions, work.texCoords and work.colours for each mesh. cameraRight moves into the work areas for the same reason, and I will probably move adjust there as well, since it is worked out per pose.

I considered a smaller change: keep the class and wrap only the byte buffers in a shared pointer. I don't like it, because the lazy triangles and the textures decoded per object would still be built once per copy, and that is where much of the cost is. Instead I am splitting it cleanly. CHLModelData derives from CModelData so the model cache can hold it. It keeps the buffers, the decoded textures, meshTriangles and the sequence records, and its accessors are all const. SubModelOf and MeshTexture take the body number and skin number as arguments, because those values now belong to the object. CHLPose holds what the object sets. Its setters take the data they need to read controller and blend records. SetUpHLBones and DrawHLModel become free functions over data, pose and work areas. HLDrawInputs carries the skins, scene, position and transparency, and with no skins the draw is untextured.

Reading moves into ParseHLModel, which returns a ParsedModel with messages instead of calling ReportError. The reader function pointers and the void* parameter go away. A companion comes from the archive when the model came from one, and from disk otherwise, through CAssetSource. HLCompanionNames lists what to fetch: the texture file when the header has no textures, then the group files from "…01.mdl" on. TextureSide and texture decoding move to the parse side. Decoding resamples to powers of two up to 256 per side and keeps palette index 255 as alpha for masked textures. HLTextureBaseName is replaced by an AssetId for the file that holds the textures. Keying on a bare base name probably let two models with the same file name in different folders share textures by mistake.

Beyond this header, COGLHLModel loses LoadFromFile and LoadFromArchive and has to go through the cache, and the file-size limit moves there. The drawing code takes HLWorkAreas explicitly instead of calling HLWork(). Every caller of the old members needs to be checked, especially the camera code that set cameraRight.

Tests should cover the following. Two objects sharing one CHLModelData pose different sequences and controllers without affecting each other. After parsing, every mesh's triangles and every texture exist. A missing or unsound companion produces a message naming it. HLCompanionNames lists the texture file only when the model has no textures of its own. Masked textures keep alpha and average only their opaque texels.